In the test that checks each face request goes to its port, the final check loops over the journal with an `if` and an `EXPECT_TRUE` macro nested without braces. This reads ambiguously and can trip dangling-else warnings or style checks. It should be braced so the intent is unambiguous, with test behaviour unchanged.

At the end of EachRequestGoesToItsPort, a range-for walks the journal of FaceRequest entries. For every request whose method is "POST", it expects the headers to contain the Content-Type pair with "application/x-www-form-urlencoded". Neither the loop nor the `if` has braces. Gtest's EXPECT_TRUE expands to a statement that can hide its own if/else, so an unbraced `if` around it is the classic spot where compilers warn about a dangling else. The nesting is also hard to read at a glance.

The least invasive fix is to brace both the for body and the if body and leave the assertion itself alone. Rewriting the check as a filtered algorithm would change the test's shape without adding anything. Nothing else needs to change, and the test should still assert exactly the same thing: every POST carries the form-urlencoded content type, and non-POST requests are not checked.